Downloaded Whisper models and the cache folders that hold them are created with whatever permissions the user's umask gives, so other local accounts can often read or list them. Fetched models, their cache folders and the stored revision marker should be private to the owning user, whatever the umask.

Today fetch_model calls fs::create_directories for the destination's parent folder and again for repo / "refs". It then writes the revision marker with support::write_file_atomic using its defaults. Both paths take their permissions from the process umask, so on a typical system the cache tree ends up readable by others. The rest of the project is moving to private folder creation and owner-only writes: download paths, staging, extraction and conversion all make the same swap. This function should follow that shared helper rather than chmod after the fact, which would leave a window and would miss intermediate folders.

So I switch both folder creations to support::create_private_folders and pass {.owner_only = true} to the write of refs/REVISION. The download itself goes through download_resumable, and I believe that already handles the file's mode, but that still needs a look. The existing error wrapping into HubError stays. A test should run with a permissive umask and check that the new cache folders, the refs folder and the revision file all come out accessible only to the owner.